The help for --quiet says it only applies with --batch, but --check also respects it and suppresses the terminal progress line. The help should say the option works with both modes, so users checking a class file know how to silence progress output.

In the table of option specs, the Quiet entry is described as "with --batch: no progress line on a terminal". I take it from the wanted behaviour that --check runs honour --quiet the same way, so the description undersells the option. While I am giving --check and --batch the same treatment elsewhere (both modes now put a row's extra cells, such as a student's name, at the head of each PDF sheet), the help should reflect that parity too. The right fix is to correct the text, not to add a separate quiet option for --check, since one flag controls the same progress line in both modes.

The longer description probably no longer fits on one line under the project's formatting, so I will wrap the entry. No option is added, so the array size of 15 stays the same. Any test or doc that compares the --help output verbatim still needs a look and may need the new wording.